In the question editor, a teacher who wants a word-order or multiple-choice group has to type the "{{ … / … }}" markers by hand, which is fiddly and easy to get wrong. Teachers should be able to select words in a cell, or select nothing to mean the whole line, and have them made into a group of the right kind. Words split at slashes, at commas for choices, else at blanks. A word order's end punctuation stays outside the group. Selections that already hold a marker are refused.

Today this code can only read groups. WordGroups parses a question line and ChoiceGroup picks out a hint line that is a single group. Nothing writes a group, and the kind of a question is never named. So I add a QuestionKind enum and KindOf. Its order follows the markers: a hint that is one group means a choice, a question line with a group means a word order, anything else is fill-the-blank. GroupText builds "{{a / b}}" from KindOpen, SetSeparator and KindClose, so the writer and the reader cannot drift apart. WithGroupMarked takes the teacher's range. An empty or negative length means the whole line. For a word order it trims trailing blanks and ".?!。？！" so the full stop stays outside the group.

The splitting goes in a file-local wordsToMark. It first turns every whitespace character into a space, so tabs and newlines pasted into the cell do not become part of a word. A slash always wins. For choices only, a comma, then "、", splits the text when there is no slash, since choices often hold phrases with spaces. Everything else splits at spaces. Each word is trimmed and empty pieces are dropped. If no words are left, or the selection already holds "{{" or "}}", WithGroupMarked returns nullopt instead of nesting groups.

The editor wires this up through a new EditorKindActions on actWordOrder and actChoices. Tests should pin down:
- the whole-line default with its punctuation trimmed;
- comma versus space splitting by kind;
- the refusals.